When the reverb slot has no presets at all, its preset label still answers the encoder, and a detent shows a number that no preset stands for. With nothing to choose, the label should be inert and simply show a dash. That way the page never suggests a choice that does not exist.

In cfgVA_Reverb::SetupSlot I build the choice texts from presetNames_ and hand them to the preset label through SetChoices, but only if Label(kPresetEntry) exists. When presetNames_ is empty the label keeps its encoder mode and its uid. Turning it steps an index with no preset behind it and shows that bare number. The fix belongs here, right after the choices are set. For an empty list I turn the encoder off with SetEncoderMode(0, 0), detach the label with SetID(kNoUid) so no setting is written through it, and set the text to "-" with FLAG_REPAINT. I also fetch the label once and return early if it is null, instead of calling Label twice.

The new sweep test probably turns every slot label one detent each way. It should check that an empty-preset reverb label is skipped or does not move, and that it shows "-". I still need to check whether RefreshValues later rewrites this label's text or mode and undoes the dash.